When downloading a body, callers of HttpBodyReader cannot tell a body that really ended from one that was cut short. A read that runs out of time, a failed read, and a short Content-Length body all look the same as a normal end. Callers need a way to ask, after reading, whether the body ended the way its framing says it should, so that truncated downloads are not treated as good. This is needed on both the POSIX and Windows paths.

Today `finished_` covers two cases: the framing says the body is over, and reading just stopped. In the `kLength` case of `Read`, `finished_` becomes true when `n < wanted`. That happens whenever `CopyRaw` returns fewer bytes, which can be a timeout or an error. In `kUntilClose`, any short copy counts as finished. `Refill` returns false in the same way for three causes: a zero-byte recv, a hard errno, and `WaitFor` timing out. Changing what `finished_` means would alter the read loop's stopping behaviour. So I'm keeping it as is and adding a separate `complete_` flag plus a `Complete()` accessor. For `Refill` I'm adding `endOfStream_`, which is set only when `got == 0`, so that a real server close can be told apart from a timeout.

`complete_` is set as follows. In `Open`, a zero-length body is complete right away. For chunked bodies it follows `finished_` on the terminating size line. For length bodies it is set only when `remaining_ == 0`. For until-close bodies it mirrors `endOfStream_`. `Close` resets both new flags so a reused reader doesn't report stale results. The Windows reader needs the same flag: there, a successful `InternetReadFile` returning zero bytes marks the end, and `Close` clears it. Tests should cover these cases: a length body cut off by the time limit reports incomplete; a full length body reports complete; an until-close body reports complete only after the peer closes; a chunked body reports complete only after the zero-size chunk; and after Close, Complete() is false again.